Reading dates through the ODBC connection to PostgreSQL (psqlODBC) can silently give wrong values. An infinite date comes back as today's date, and a timestamp before Christ or at minus infinity may come back as some unrelated DateTime. A value the Date or DateTime types cannot hold must never turn into a different, plausible date. Infinite dates should read as null. Timestamps outside the DateTime range should raise a clear error that names the column and the year. Ordinary dates, including leap days and 0001-01-01, must keep reading correctly.

psqlODBC behaves differently depending on which C type we bind. When asked for its date structure, it fills in today's date for 'infinity' and '-infinity', while the text form of the same value gives no date, which we already treat as null. The timestamp structure keeps the era, so a BC year shows up as a negative year and '-infinity' as a sentinel year. The connection probably reads dates through the structure and copies the year, month and day into Vorn::Date or DateTime without checking them. That is how impossible values become believable wrong dates.

Detecting "today" after the fact is not possible, because it is indistinguishable from a real date. So infinite dates need to be recognised from the text form, or by some other signal that is not the structure, and returned as null. This matches how the existing test treats invalid driver dates. For timestamps the year is honest, so the fix is a range check before building the DateTime. It should throw "Timestamp out of the range of the DateTime type" with column and year details, for example year=-44 and year=-9999. Clamping would just be another wrong date, so I will not clamp. getValue into a Variant and getDate/getDateTime probably share one path, and both need the fix.

The test runs against the shared PostgresCluster and skips when no server exists. It checks that both infinite dates come back as null Variants, and pins the exact error messages for the BC and negative-infinity timestamps. It also checks that 2024-02-29, 0001-01-01 and a normal timestamp still round-trip.